Decoding UTF-8 into code points is written out twice, in the resource-rule pattern compiler and in the host-name check for invisible characters. Each copy has its own size guard and ICU macro loop. The two are meant to accept and refuse exactly the same bytes, and keeping them in step by hand is fragile. What I want is one shared, tested way to turn well-formed UTF-8 into code points, used by both places, with ill-formed input still refused.

Right now the pattern file has a local codePoints helper. It refuses text longer than the int32 maximum, walks the bytes with U8_NEXT, and returns nullopt on the first negative result. containsInvisibleCharacter in the host-rule code repeats the same loop and checks u_charType inline. I am moving the decoding into the shared UTF-8 text module as codePoints returning an optional vector of char32_t. It reads a window of at most four bytes at each offset and passes that window's length to U8_NEXT. Sizes then stay within int32 without a separate length guard, and the offset advances as a size_t.

Returning char32_t keeps ICU types out of the public header. The cost is that POSIXPatternTranslator still takes a vector of UChar32, so this call site copies the result into a new vector instead of moving it in. That copy is cheap next to regex compilation. Both files drop their direct unicode/utf8.h include, and the host-rule file now uses std::ranges::any_of over the decoded characters.

A test should pin down correct decoding of one-, two-, three- and four-byte sequences, and that empty input gives an empty vector. It should also check that these inputs are all refused: a stray 0xFF, a truncated three-byte sequence, an overlong encoding, an encoded surrogate, and a value above U+10FFFF.